Today only the statistics window runs the queued stock cost replay before it reads stock and warns when rows are still being recalculated. The stock alarm window, like the stock search, repricing and transfer-in search windows, reads uv_Store prices and amounts directly. After an interrupted take-back, those figures can therefore be stale with no hint. Every window that reads stock should bring costs up to date first, and warn when some rows are still pending.

In the alarm window, readAlarmRows opens uv_Store for the department directly. If a take-back left its later events queued, the Price and Amount it reads are provisional. Nothing on the form says so, because it has no pending-notice label. The statistics window already handles this: it runs StoreProcedures::RunStockReplay, then shows a hidden QLabel with a count of pending rows. I don't want to copy that pair into each stock window. Instead I'll use a shared TPendingStockLabel that runs the queue and manages its own text and visibility. The alarm form then only creates the label in FormCreate, adds it under the grid, and calls RunQueue just before the uv_Store query. It must run after the connection check, so a dead server still produces the existing "连接服务器失败" error.

A test should cover the case where another session holds the cola row. The alarm window must then show the provisional price and amount, and the notice must read "尚有1个库存的成本在重算中，成本与金额稍后才准确。". When the row is free, it should show the final figures, probably with the notice hidden.